Each three-language text handles a language number other than Italian, English or French its own way: some fall back to Italian, some to English. The help file name falls back to Italian. Every such text should follow one rule, with an unknown language falling back to English, so behaviour is predictable.

Today HelpFileName switches on the language. kFrench gives the fra help file and kEnglish the eng one. Everything else, Italian and any out-of-range value, falls to the default and gets the ita file. The help window's titles behave the same way, clamping to Italian. The link hints already use a local pick helper that falls back to English. The cause is that each text writes its own switch or ternary, so the fallback depends on who wrote it. I use the shared Pick(lang, ita, eng, fra) from languages.h, which gives 0 Italian, 1 English, 2 French and English for anything else. A local fix to the default case would only move the drift around.

The visible change here is that an out-of-range language now yields helpRel131eng.qch instead of the Italian file. The three known values keep their current file names. Messages that should appear only for a known language, such as LanguageSuffix, still need an explicit IsLanguage guard before calling Pick. Pick comes from the shared header, so this file includes it. A test should check HelpFileName for 0, 1 and 2 and for values like -1 and 3, expecting the eng file.